The benchmark and test vectors (gdeflate reference streams, cityhash tables) are read from a shared vectors folder outside the test tree. They should come from a test data directory instead, so the benchmarks and tests find their inputs in one predictable place.

The level-12 benchmark, vectors_against_reference_level_12, builds its input directory as UMBRA_SHARED_DIR plus "/gdeflate/vectors/". It then reads the eight named vectors (v05_text65535 through v14_multiblock64k) from there and compares our compressed size against the reference streams. The tests that use the same data (the tool test, the page test, the reference-stream suite and the cityhash vectors) are moving to UMBRA_TEST_DATA_DIR, where the gdeflate files sit directly under "/gdeflate/" and the cityhash table under "/cityhash/". If the benchmark keeps pointing at the old location it will break or drift once the files move, so it has to follow.

I only change the directory prefix and keep the file names and the trailing slash, because the names are appended to dir. The build probably also needs to define UMBRA_TEST_DATA_DIR for the benchmark target, not just the test targets, and I should check that. A run should show that every listed vector opens from the new path.